Failures in the library are reported by having every function write an English sentence into a caller-supplied char buffer of caller-chosen size. Each caller picks its own size, the text gets cut at different lengths in different places, and nothing structured reaches a caller beyond that text. Failures should instead travel as a single worded value that reads the same to the library and to a person and is cut at one shared limit. The history-plan tests should call write_history that way.

Today write_history, like run_git, count_notes, the holdings readers and the verify code, ends its parameter list with an error buffer and its size. The history-plan tests call it with nullptr and 0 for those two, which means "tell me nothing." Each caller chooses a buffer size, such as 256 or 512 bytes, so the same failure text reaches different lengths depending on where it comes up. The library is moving to a single out-parameter, an mw_failure pointer, that carries a kind and a message capped at kMessageLimit. Edges that still hand out fixed buffers copy that message with write_message.

In this file, four fixtures and tests call write_history. HistoryPlanTest::plan, HiddenFieldsStayOutOnlyWhenAsked, AHiddenTextTheDumpLacksKeepsThePageAsItWas, and MigrationSettingsTest's planning helper all pass nullptr, nullptr, 0. I could keep passing a null failure pointer. I don't know yet whether write_history accepts null there, so each call gets a local mw_failure and passes its address. That is valid whatever the null rule turns out to be. The third argument stays nullptr, unchanged.

Nothing else in these tests changes. They still expect a return of 0 and then check the recorded commits. ContinuedPlanTest and the git helpers need the same rewrite. Library code such as check_files and verify_history has to thread failure through every call that used to take a buffer.